An edited cut of the show can only travel as a script file today. Someone who changes a few rows has to send the file along, and whoever gets it has to save it and pass it with --script. I want the show to print a link that carries a script, whether the built-in one or a file's, using --share. I want it to play, render, list, study or dump a script straight from such a link, given with --cut. The link must carry the script's text exactly, so a shared cut plays the same frames and sound as the file it came from. A script too long for a link should be refused with advice.

Right now runShowCommand treats a script as either the show's own or a file named by --script. ownScript is simply options.script being empty. When a file is given, loadScriptFile fills the timeline and table, and on failure its report goes to err and the command exits with 2. dumpScript takes a span of ScriptEntry and turns it into text with scriptText. So what it writes is always the rows re-rendered, never the text the user wrote. Nothing keeps the text of a loaded file once it has been parsed.

A link has to carry text, not rows. If I rebuilt the text from the rows, spacing and layout would change, and a round trip from file to link and back would not give the same text. So I'll have loadScriptFile hand back the text it read, through an optional pointer that defaults to null so existing callers stay as they are. I'll also change dumpScript to take the text itself rather than the rows. Each caller then chooses where the text comes from. The built-in show uses scriptText(show.script). A file keeps being dumped as its rows written anew, as before. A link's script comes out exactly as it went in. For --share with a file I'll use the text as read, so the link holds the file verbatim.

ownScript has to become false when either --script or --cut is given. I'll put the choice between the two sources in one helper, loadOtherScript, so the main path stays a single call. The file branch writes the file report to err. The link branch writes a "zemra: " line with the problem that loadCutLink reports. Both failures exit with 2, matching how a bad file is treated now. An unreadable link is the same sort of fault as a bad file.

Sharing happens in shareScript. It builds the fragment with cutFragment and asks cutLinkAdvice about the fragment's size plus kPageAddressRoom. If that total is over kMaxLinkLength, it prints the advice and exits 1 without printing any link. Otherwise it prints the fragment on its own line and exit 0, and writes the advice to err as well when there is some, so a link that is long but allowed still comes with a warning. The output is the fragment only, not a full address: the user puts their own page in front. It gets checked for the built-in show before any timeline is loaded, the same as dumpScript, and after loading for --script or --cut.

The option parser has to change to match. --share joins --dump-script in refusing render, bench, list, study, start and the rest, and the message now says that only --script or --cut goes with it. --dump-script and --share can't be given together, and neither can --script and --cut. --cut needs a hint about quoting, because the shell reads a word starting with # as a comment. The usage text should say what --dump-script writes when used with --cut.

Tests should pin down the round trip. Take the demo script and move a flash, change a fade and add a track. Share it from a file and check that the output starts with "#cut=1." and ends with a newline. Feed it back as a full quoted address with --cut --dump-script and expect the file's text exactly. Then render a short range from both and compare frames and sound. The parser tests should cover the new combination errors by their exact messages.